The shape object code and its tests put several statements on one line: single-line if/else bodies, switch cases with the action and break on the same line, one-line function bodies, and long wrapped argument lists. That clashes with the formatting style the rest of the project is moving to. I want these files laid out consistently, one statement per line, without changing any behaviour.

In CShapeObject, DrawTracker picks between XorTrackerEllipse and XorTrackerRect with an if/else written on two lines, each branch sharing its line with the condition or the else. In Draw, the switch on m_attr.m_nForm puts each mask operation and its break on the case label's line, and the default case paints nothing. The same compressed style shows up elsewhere: CPageObject's handle predicates, IsEmpty, Remeasure, the AlignTo switches, and the Expected helper in the shape tests. None of it is wrong. It just doesn't match a formatter configured to put case bodies and if/else branches on their own lines, disallow short functions on one line, and wrap at a fixed column. So the goal is a mechanical reflow, not a rewrite.

I'll expand each case into its own lines with break indented beneath it. I'll keep the "an unknown form paints nothing" comment on the default's break, and split the if/else bodies. I won't touch the logic or turn the switch into a table or lookup, because that would mix a semantic change into a formatting pass. The test tables, such as the Look array and the dirty-area cases, get repacked by the same rules. The existing drawing, alignment and command tests are the check here. They should pass unchanged, because the mask each form produces and the tracker shape must come out identical.